Several ICMP tests fill in ping settings field by field: timeout, data size and the don't-fragment flag. The abort-before-first-try test repeats this by hand. Tests should get these settings one shared way, so every test pings with the same packet rules and stays short and consistent.

Right now the test AnAbortBeforeTheFirstTrySendsOnlyTheEndAndEachMethodHasFiveRep builds an IcmpParams by hand. It sets timeoutMs to 2000, dataSize to the case's size and dontFragment to 1, then passes it to MakeIcmpJob. Other ICMP tests need the same kind of settings. Copying these four lines everywhere invites drift, for example a test that forgets dontFragment. So I am adding a helper next to MakeIcmpJob and FiveTimes in the shared test header. IcmpSettings takes a timeout, an optional ttl (default 10) and an optional data size (default 32), and always sets dontFragment. This test then calls it in one line.

One difference: the helper sets ttl explicitly, which the hand-built version left at IcmpParams' default. I pass 10 here, and I still need to confirm that this matches that default, so the recorded script stays the same. The test should still check that the script equals c.script and that no messages are recorded, for each method and data size.